When an impossible birth date such as 31/02/19 is typed into the animal form's "Data nasc." field and the record is saved, the user should be told plainly which field holds an invalid date. That message should come before any other validation message. The form should stay in edit mode with the typed text untouched so it can be corrected.

The test for saving an animal focuses dbeData_Nascimento, types a valid date (150319), fills sex and sterilisation, and saves. Nothing pins down what happens when the typed day does not exist. The date field probably accepts the digits as text, so a date like 31/02/19 can reach the save path. What it does there is unclear: it might save an empty date, raise a generic error, or trip a later check first. Before the valid date is typed, I want the test to enter 31/02/19 and trigger actAnimalGravar. The last message must start with «Data inválida no campo "Data nasc.".», the screen must still report isEditing(), and the field must still read 31/02/19.

The save validation then has to check typed dates before the other field checks. The message should use the field's label, not its object name. The field's text must not be cleared or normalised. Other date fields probably want the same treatment, but that still needs a look. After the failed save, the test calls selectAll() on the field so that typing 150319 replaces the bad text. The rest of the flow then runs unchanged, which also shows the form is still usable after the refusal.